The test helper that checks flat chain sample indices triggers a compiler warning about an ambiguous else where an assertion sits under an unbraced if. With warnings treated as errors this can break the test build. The test should compile cleanly and check exactly the same things.

Inside the expectIndex lambda of ExpectCopyOf, the loop over the chain runs an ASSERT_EQ only when k is a multiple of FlatChain::SampleStep. It compares the stored entry in chain.Samples with chain.Time(k). That if has no braces. Assertion macros like ASSERT_EQ probably expand to their own if/else internally, so an unbraced outer if gives the compiler a dangling-else case and it warns, typically under -Wdangling-else. Disabling the warning or rewriting the check as a separate helper would be heavier than needed. Putting the assertion in a block removes the ambiguity and keeps the logic the same.

Nothing else changes. The sampling condition, the collection of runEnds when Time decreases, and the final push of Size() - 1 all stay as they are. Other unbraced assertion macros under an if elsewhere in the test sources probably deserve a look too. No new test is needed. The check is that the test target builds without the warning and that the existing expectations still pass.